Ripping several back-to-back tracks as one joined play currently produces only a single output file for the whole play, because the disk writer can put one play into just one WAV file. Each track should come out as its own complete WAV file from that one continuous play. Every file should get exactly its number of frames, with the last one taking whatever remains, and no frame lost or doubled at the joins. A file should be created only when its first frame arrives. The ripper also needs to see each file's path and every byte written to it, on the writing thread, so it can compute per-track checksums without reading the files back.

Today `TDiskOut::Open` resets the error state and `dataBytes_`, builds the header for `format_`, and creates `fileName_` with `O_TRUNC`. If the header cannot be written, it deletes the file. `Write` refuses once `failed_` is set, checks the `kMaxFileBytes` limit against `headerBytes_ + dataBytes_ + bytes`, writes, and counts what went out. `Close` patches the RIFF size at offset 4 and the data size. The error text in `Open` and `Fail` always names `fileName_`. So one Open/Close cycle means one file. The ripper can group adjacent tracks with equal pre-emphasis into one play, but it cannot split that play into one file per track. Reopening per track would probably break the play apart, and splitting afterwards would mean reading the files back.

I will add a file list that can be set only while the writer is closed and that persists across Open/Close cycles. It holds per-file frame counts, a callback that names file i, and an optional tap. `Open` keeps the one-time resets, sets `file_` to 0, and hands off to a per-file `OpenFile`. `OpenFile` resets `dataBytes_`, chooses `openPath_` (the `pathOf` callback, or `fileName_` when there are no frames or no callback), and writes the header. On success it tells the tap that the file has begun. `Close` becomes `IsOpen() && CloseFile()`, so the size patching is reused for every file. Error text uses `openPath_`, so a failure names the file that actually failed.

`Write` loops while the current file is not the last one. It computes `room` as `frames[file_] * fileBlockAlign_` minus what that file already holds, and stops as soon as the remaining bytes fit. Otherwise it writes exactly `room` bytes, closes the file, advances `file_`, and opens the next one. Because the test is `bytes <= room`, a write that ends exactly on a boundary stays in the current file. The next file is opened only when a byte for it arrives, which is why a play that stops early leaves later files uncreated. A file with zero frames has zero room, so it is opened, receives nothing, and is closed with just a header. The real write sits in `WriteFile`, which does nothing for zero bytes, applies the 4 GiB check per file (since `dataBytes_` now resets per file), and passes what actually reached disk to the tap only when `written > 0`.

A few failure paths need care. If `CloseFile` fails, I still advance `file_` before returning false, so the failed file is not revisited. If `OpenFile` fails, I set `failed_` so later writes are refused; `OpenFile` has already set `lastError_`. The last file has no bound and takes all the rest. The frame counts are 64-bit, and I multiply them by `fileBlockAlign_` before comparing with `dataBytes_`.

Elsewhere, the header needs `TDiskTap`, `TDiskFiles`, the setter and the new members. The ripper will build its plays from track information, pass each track's frame count and file name, and collect per-file checksums through a tap guarded by a mutex, since the tap's methods run on the play's thread. Whatever in the ripper used `<filesystem>` for splitting probably goes away, which needs a check.

The tests should pin down several things. Frames {5, 0, 3, 4} with writes that cross two boundaries should yield data sizes {5, 0, 3, 6} frames. Each file should have a correct data-size field, and the tap should receive the paths in order along with bytes identical to each file's data. The joined data should equal the input exactly. A second test should stop partway through the second file and check that the third file is never created.